When a step button lands on a value with 16 or more whole digits, a tiny fraction, or a huge number, the field is written with an exponent (such as "1.00000000000001e+15"). The number reader refuses that text, so the next step fails. Anything written this way must always read back.

Today writeNumber prints whole numbers below 1e15 with "%.0f" and everything else with "%.15g". The "%.15g" branch switches to scientific notation for large and small magnitudes, and readNumber refuses an exponent. So 999999999999999 stepped up by 10 becomes "1.00000000000001e+15", and -9.99999 stepped up becomes "9.99999999962142e-06". The next step cannot read either one. I could teach readNumber to accept exponents, but this text is what the user sees in the field. I would rather fix the writer and state in the header that readNumber takes whatever writeNumber writes. Plain "%f" is no good either: it would show binary noise past 15 digits, and for 1e300 snprintf would cut it short at the fixed 64-byte buffer.

Instead I format with "%.14e" to get 15 rounded significant digits and the exponent. I strip trailing zeros, then place the point myself: for a negative exponent I add leading zeros, and for a large one I pad with zeros. The sign goes back on only if the result is not "0", which keeps the old mapping of -0 to "0". Non-finite values have no sensible text, so they become "0". The tests should cover stepping past 15 digits, where "1000000000000010" must read back and step to "...20". They should also cover the tiny fraction, written out in full with leading zeros and stepping on to "10.00001", and a 301-digit number that stays 301 digits through two "down level" presses.